The "is this view actually on screen" check is written out twice: keyboard focus handling and the accessibility bridge each keep a private loop that walks up through the superviews. The duplicates can drift apart, and other code has no shared way to ask the question. View should answer it once, and both callers should rely on that answer.

Right now the keyboard focus file has a free function `isShown` that walks from a view up through `superview()` and returns false as soon as any view `isHidden()`. The accessibility code has an identical copy with the same name. Keyboard focus uses it to decide whether Space runs `performClick` and whether `ringRect` returns an empty rect. The accessibility bridge uses it to decide whether a view gets the ATK visible and showing states. I'm moving the walk onto View as `isHiddenOrHasHiddenAncestor()`, a const member declared next to `isHidden()`. I'm phrasing it in the negative so it matches `isHidden` and its meaning is clear without looking it up. Each caller then negates or keeps the check as it needs, and both local helpers go away.

The meaning has to stay exactly the same. The view counts itself, it stops at the first hidden view it finds, and a view with no superview is judged only on its own flag. The accessibility caller still checks `window->isVisible()` first and still treats a null view as shown. A test should hide an ancestor and confirm that Space does nothing and the ring rect is empty, then unhide it and confirm both come back. While I'm nearby, I'm also tidying the duplicated KeyDown event construction in the backends into an `Event::keyDown` factory.